Once an rbi line fails, every later rbi line forces the rbi switch to off, whatever flag that line carries. The wanted behaviour is that later lines are still not read, but the switch follows each line's flag, so the script still controls whether the set is on.

Today kwrbi assigns rbi from l.flag and then overrides it twice. It forces no when the flag is not yes, and it also forces no whenever nrbiprop is 0, meaning an earlier line failed. That second override ties the reading of values to the switch. After a failure, a final "rbi 1 3" leaves rbi at no, though the line's flag says otherwise. What I want is to keep skipping the reading after a failure but leave rbi at l.flag. So I guard both the flag-to-no override and the reading block with nrbiprop != 0. I do not clear rbi there, because the flag should still pass through.

In the test I split the failing script in two. Without a trailing rbi line, rbi stays no. With the trailing "rbi 1 3", rbi is yes. In both cases the problem("rbi", bung) result still comes back, and after the second script nrbiprop stays 0 and setbulk stays no, which shows nothing further was read.